A compile run always builds the program's description: the per-line origins and the definitions in the result. The command-line compiler, kestrelx, only writes files and never reads that description, so it pays for work it throws away. Callers should be able to turn that work off. The written files, the diagnostics and the counts must stay exactly the same either way.

Today TakeOptions copies the run's options into the CompileContext, and TakeResult always sizes result.lines to CodeLineCount, capped at kMaxLineAddresses, then fills each LineOrigin. A caller like kestrelx has no use for any of that. I'll add a describeProgram option that defaults to true, so language-service callers keep today's behaviour, and mirror it on the run state. TakeOptions copies it in. In TakeResult I make the line count zero when it is off, so the existing resize-and-fill loop does nothing without needing another branch. Definitions and recorded references are filled in code this file doesn't touch, so those sites still need a look so they are skipped too.

Nothing that goes into the output files or the report may depend on the flag. The test should compile the same program three ways: disk to disk, to memory, and to memory with the option off. It checks that the .tkn and .sym files and the report lines are identical each way. It also checks that the bare result has empty lines and definitions but the same codeLines and exit status.